When I copy channel cells and the interface is in another language, the clipboard gets the grid's internal texts (for example the Chinese power choices and the "no tone" text), not the words I see in the table. Pasting has the reverse problem: if I paste what I see, such as English "High" or "None", the cell is refused as an unknown choice or tone. Copy should give what is on screen, and paste should accept either the shown words or the grid's own texts. That way copying between the grid, spreadsheets and other documents works in any language.

Right now CopyCells joins grid.Text(r, c) for each cell of the rectangle with tabs and newlines. PasteCells trims each pasted cell and, for the RX and TX columns, fixes a comma decimal point. It then checks the text against the grid's rules. The grid stores its choices and the "no tone" text in one fixed language, and the view translates them only when it displays them. Clipboard text therefore leaves untranslated, and pasted translated text is not recognised on the way back in.

The core code should not know about Qt translation. So I'll give both functions an optional mapping of the form (col, text) -> text, defaulting to empty, so existing callers keep their behaviour. CopyCells applies it when it is given. PasteCells maps each trimmed text through it before the decimal fix, but only for cells inside the grid (row and col at least 1, and below kGridRows and kGridCols). Out-of-range cells are still reported as before. A problem report must quote what the user actually pasted, not the converted text, so I keep the original in `pasted` and put that into PasteProblem. The column argument lets a caller limit the translation to columns where it applies. The table model can ignore it for now, because its ShownText and SourceText helpers probably only touch known grid texts and pass everything else through unchanged. That is worth checking.

The model gets a Copy method that wraps CopyCells with ShownText, and its Paste passes SourceText. The view's CopySelection then calls model_->Copy so that the model owns the rule. A test should copy a tone/tone/power block and get the English words. It should also paste a mix of a source text ("无") and a shown text ("High") with no problems, and the power cell should end up holding gridtext::kHigh.